The word-list file code still works against the old catch-all state type, Module1. Its method names, LoadWordList and WriteWordList, don't match the project's lower-case style. The header includes are flat rather than directory-qualified. The dialog filter for .wdr lists is repeated at each call site. Bring this code in line with the reorganised project so the new game and editor code can use it cleanly.

Today WordListFile::LoadWordList takes a Module1 and swaps the parsed words into its strWordList. WriteWordList formats the words and hands them to WholeFile. Loading leaves the list in play alone when the file can't be read or has no usable word. Writing refuses when a word couldn't be read back as written. The header includes "WordList.h" flatly and forward-declares Module1. The project now keeps state in GameState (core/), with the list in play as `words`. Code lives in directories such as wordlists/, game/ and editor/. So I switch the forward declaration and the parameter to GameState, change the include to core/WordList.h, and rename the methods to load and write. The semantics of the methods stay untouched.

The file-dialog filter string "Wordrow Files(*.wdr)|*.wdr" probably appears wherever a list is chosen. I'm giving it one home as a constexpr QStringView on the class so dialogs can't drift apart. Every caller of the old names and of Module1 needs updating, which probably includes the startup and editor code. Tests should still show that a failed load leaves state.words unchanged, and that write rejects bad words without touching the file.